The panel-update test spells the plug-in's parameter count as a bare 13, both as the loop bound over the refreshed controls and as the index of the single update that follows the full refresh. If the parameter set grows or shrinks, this test and others like it fail or check the wrong entries. They should follow the product's own parameter count instead.

In ProgramChangeThenOneParameterRefreshesAllOnceAndThatOneAgain, after a program change and one setParameter, the idle call produces 14 updates. The test loops i from 0 to 13 and checks that each update carries index i and the value host.Get(i). It then expects updates[13] to be {0, 0.9f}, the one parameter set again. Both 13s mean "how many parameters the plug-in has", and that number belongs to the product. Kestrune::Product::kParameterCount in phaser/Product.h already carries it, so I include that header and use the constant for the loop bound and the trailing index. The other module, chunk and model tests are being converted the same way.

The ASSERT_EQ on 14u stays a literal for now. Writing it as count plus one would state the intent better, but the sibling editor-window test keeps 14u as well, so I keep the two consistent. The slider and selection expectations depend on program contents, not on the count, so they stay as they are. The test still pins down two things: the full refresh comes out in index order with the live values, and the one changed parameter comes after it.